The STV0910 helpers only handle some demodulator variants and paths, and some readouts are missing. The symbol-rate window writer only works for path 2. The timing deviation comes in two fixed formulas, not the third form some variants use. The SFR window's switch between finer and coarser scaling is fixed at 6 MS/s. There is also no way to show the AGC1 attenuator level in tenths of a dB, or a MODCOD as one readable string. I want these to work per path and per register form. Existing callers must get the same results as today.

Today SfrWindowValue picks its scaling with a hard-coded test, `rate <= 6000000`. At or below that it uses (rate × 512) / (clock >> 7), and above it (rate × 64) / (clock >> 10). The timing deviation has two entry points. TimingDeviation is the integer-step form and TimingDeviationP2 is nearest(rate × T / 2^29) for path 2. There is nothing for a variant that works the step out as 2^24 / tmgreg and then divides the rate by it as a real number. SetSymbolRateP2 writes only to the P2 registers. It also hard-wires both the 22000 low floor on slow clocks and the SFR threshold.

I'll make the threshold a parameter, finerBelow, and change the test to `rate < finerBelow`. The header default of 6000001 keeps every current caller bit-for-bit the same, because `rate < 6000001` equals `rate <= 6000000` for integers. Writing the threshold as an exclusive bound lets a variant that switches strictly below some rate state it directly. A separate boolean for "inclusive" would just be a second knob. The window writer can then pass one threshold for SFRINIT and another for the up/low limits. It takes them from a form struct, together with the slow-clock floor. I still need to check that the struct's defaults give exactly 6000001 and 22000, so that SetSymbolRateP2, now a thin wrapper, behaves as before.

For the timing deviation I'll add one dispatcher, TimingDeviationOf, over an enum of forms. IntegerStep and Product forward to the two existing functions, so they stay unchanged. RealStep computes step = 16777216 / tmgreg in integer arithmetic, then takes Nearest(rate / step / 32.0) in double. I'm keeping one dispatcher rather than a third standalone function so that callers can carry the form as data, the way the register-form struct already does. A tmgreg of 0 is treated as 1 to avoid dividing by zero. I should also look at what happens when |tmgreg| is above 2^24: the integer step becomes 0, and the double division would then not give a finite value. Negative tmgreg gives a negative step and a negative deviation, which is consistent.

The attenuator level is a table lookup. The rows run by level from 40 up to 680, with bounds falling from 51800 down to 0. The result is the first row whose bound is at most the read-back value r, minus 630. So r of 51800 or more gives -590, and r = 0 gives 50. The last row has bound 0, so in practice the loop always finds a row. I'll still fall back to the last row through std::end, which needs <iterator>, so the function has a defined result if the table is ever edited. The writer in another file reads AGCIQIN1/AGCIQIN0 back after writing them and passes h << 8 | l here.

ModcodText builds on ModcodNames. It returns "DummyPL" for 0, an empty string above 28, and otherwise the code rate, a space, then the modulation. This is the reverse of the order in the struct, and it matches how the header describes the function.

Tests should cover these points:
- SfrWindowValue at 6000000 and 6000001 with the default threshold, matching the old results, plus a custom threshold at its boundary.
- TimingDeviationOf in each form, with IntegerStep and Product equal to the old functions and RealStep at tmgreg 0.
- AttenuatorLevel at exact bounds, one below a bound, at 0, and at 65535.
- ModcodText at 0, 1, 28 and 29.